The main window still owns the acquisition state directly: the sample store, the trend view state (cursor, review, overview, screen width) and the connect flag sit on the form next to its widgets. That ties the recording and device logic to the UI, so it cannot be driven or tested without building the whole window. The state should belong to a session object the form holds and reads from, with the form keeping only its widgets. The trend view tests must keep passing with exactly the same behaviour, reaching the state through the form's session.

Today the trend view interaction tests reach straight into the form for everything: they fill `form->Store`, mark init points on `form->Store.Samples`, flip `form->Store.InitPointsEditable`, set `form->ConnectButtonTag = 1` to simulate a running measurement, and check `form->View.CursorIndex`, `CursorChannel`, `LiveReview`, `EntireView`, `EntireViewLength` and `ScreenSamples`. This works only because the form itself holds those members, which is exactly the coupling I want to remove.

The need comes from the split I am making: the store, the view state, the supervision flags, the connect and start tags and the live check move into a session object the form owns as `Session`. The form's paint handler will build its paint input from `Session.Store` and `Session.View`, ask `Session.Live()` and `Session.Supervision.LinkLost`, and write the measured screen width back into `Session.View.ScreenSamples`. The scroll range rule will read `Session.Store.SampleCount`. Once those members leave the form, every test that names them has to follow, or it no longer compiles.

I could leave forwarding members or reference aliases on the form so the tests stay untouched, but that would keep two names for one piece of state and blur which object owns it. I would rather have the tests say plainly that the data lives in the session and the widgets live on the form. So `ScrollBar1`, `ResetButton`, `GroupBox3`, `PaintBox1` and the speed buttons are still reached on `form`, while store, view and connect state go through `form->Session`. The other trend view test file gets the same treatment, and its string table include moves with the header into the session area.

The expected values must not move at all; this is a relocation, not a behaviour change. The first visible sample stays at 5000 minus the screen width, a click ten pixels in lands on that index plus ten, the last two samples still refuse a point and leave the reset button off, a click outside the panes still clears the cursor to -1 and hides the read-out, and a point at index 100 still disables the reset button next to it. Dragging right during a measurement must still switch on review and show the scroll bar with maximum 10000 minus the screen width, and dragging back must end it and restore the white panel. A double click on a long record must still set the overview with length 5000, and on a record that fits must do nothing while keeping the cursor at 40.

Some helpers on the form that reset review, overview and cursor state for a new record are going away from the form; their work probably moves into the session or its view, and I still need to check that callers still end a review and clear the cursor at the same moments, since these tests lean on that. The session's constructor hands the decoder references to `View.LiveReview` and `View.EntireView`, so whatever the tests set on `Session.View` is what the decoder sees.

What the tests should pin down is that the form's painting, scrolling and mouse handling really read and write the session's state rather than a stale copy: the cursor, review and overview assertions read `form->Session.View` right after a widget action, so a leftover duplicate on the form would show up as a mismatch immediately.